When an upload stops right after the device sends its language count (for example, a serial time-out), the project already reports the new number of languages, but those languages still hold the previous project's pages and global strings. An interrupted upload should leave every announced language looking like an empty project, so stale text from an older project never mixes with the new one.

In `upload_sequence`, the first frame sets `p.n_lang` from `read_lang_count`. Only after the second frame, which gives the last page index, does a loop run `clear_page` for each language and page up to `last` and empty that language's `global_strings`. If the link ends between these two frames, `next()` returns early. Then `n_lang` already says, say, 3 languages, but language 2 still carries old page characters and strings. So the blanking is tied to the wrong frame.

I'll move the clearing loop into a small helper that works from `p.n_lang` and `p.last_page_idx`. I'll call it once right after the language count, using whatever `last_page_idx` the project already has, and again after the new last index arrives. The second call is still needed because the new index can be larger than the old one. Clearing the same pages twice costs little. This probably relies on `read_lang_count` having bounded `langs` to the store slots, which I should confirm. A test should feed only "0003", expect the time-out message, `n_lang` of 3, a blank first character in language 2's page 0, and an empty `global_strings[2][5]`.